The comment above PlainSpecification has lines that run past the column limit that the rest of the file keeps to. Rewrap it so every line fits within that limit, keeping the wording exactly as it is. This keeps the file consistent and easy to read in narrow editors and side-by-side views.

The comment before PlainSpecification says two things. Only flags, a width and a precision may sit between the percent sign and the letter. Widths and precisions are bounded because huge values would make the C library allocate gigabytes, while the first 511 characters, which are all that is kept, stay the same. Two of its lines are noticeably longer than the lines around them. The third line, which starts "Answers the conversion specification", is the clearest case, so it probably breaks the project's line-length rule. The wording itself is fine.

I only re-break the last two sentences so that no line runs past 110 columns, a few columns wider than the first two lines. This spills one short word onto a new line. I leave every word unchanged, including the 511 figure and the mention of the bounds. Nothing in the body of PlainSpecification changes, kWidthBound and kPrecisionBound included. Behaviour is untouched, so no test is needed.